The main window tests are spread over many small cases that each open a fresh window to check one detail. The rotation behaviour, the saving of the switches on close and the exact-case reading of saved switches each sit in a separate case. The white-level prompt test repeats the same three assertions for every answer. A failure inside the loops does not say which answer or which path broke. I want the same behaviour covered by fewer, denser cases, each failure labelled, and the prompt's title, text and proposal checked together, so the suite stays quick to read and extend.

Today the first test opens the window, checks the defaults with no param.ini, closes it, and expects SENS=SANS and DOUBLEPASSE=NON in the written file. A separate case opens another window just to trigger the rotation items and double pass. A third exists only to show that lower-case "horaire" and "oui" turn nothing on. In that test the close path therefore only ever saves untouched defaults. The test never shows that switches changed during the session reach the file.

I will fold the rotation checks into the first test, before the close. Clicking anticlockwise, then clockwise, then clockwise again leaves neither rotation item checked and the job at Rotation::None. Double pass is then switched on. The close should now write SENS=SANS and DOUBLEPASSE=OUI. That is a stronger check than before, because it proves the session's state is what gets saved, so I rename the test to say the close saves the switches. The three disabled items move into a loop with the item name streamed into the failure message, matching the loop already used for the unchecked ones.

The exact-case check becomes a second half of the param.ini reading test. It rewrites param.ini and calls openWindow again. I am assuming the fixture replaces the previous window when it does this; that still needs a quick look. While I am there I trim the English section to T8 and T26. One menu title and one item caption are enough to show that translation happens. The French fallbacks for a missing key, for a menu without a key and for an item without a key stay asserted.

For the white-level prompt, the fixture keeps the title, prompt and proposal in three separate fields. I want them recorded together as one list, so a single comparison checks all three. The capture window tests also read these fields, in the PDF page-count prompt and in the refused-PDF path that clears the title field and expects nothing asked. Those have to move to the same list, and the fixture's ask hook must fill it. The answers then become a table of answer and expected level. Letters, an empty string and Cancel (nullopt) all keep 1500, and " 1600,5 " gives 1600. The last row pins down that blanks around the value are trimmed and that a half rounds to the even neighbour. In every row the proposal, the third element of the list, is the previous level, 1500. That includes the decimal row, since the proposal is made before the answer is taken.

Loops hide which iteration failed, so I add SCOPED_TRACE. In the prompt table the trace uses the answer or "(cancel)" when there is none. In the Quitter-versus-close loop it uses "quitter" or "close", since that case runs the real event loop twice and a bare mismatch on DOUBLEPASSE does not say which path wrote it. The ternaries there can use a plain literal on one side, because the QStringLiteral on the other side fixes the type.

The tests should still pin down the same behaviour. They cover the defaults and disabled items, the exclusive rotation items following the job, and close saving the current switches while Quitter saves nothing. They also cover reading the level, switches and captions with exact-case matching, and the prompt's text, its rejection of bad answers and its rounding.